The CLI's argument errors are supposed to be one-line messages. Today the --line error quotes the typed value raw, so a newline or other control character in it breaks the message across lines. Every quoted value should show control characters, and line and paragraph separators too, as escapes.

In parseArguments, when --line is not a plain entry name, the error puts *o.line into the message unchanged. A line name with a newline, an escape or a U+2028 in it therefore splits the message or garbles the terminal. The --number error does escape its values, but through platform::shownDialText, a helper that lives with the dial-string code. That helper only covers dial numbers, and its comment speaks only of control characters, not line or paragraph separators. The same gap exists in LineEngine::CallLin and in the settings messages built by badValue.

I'd rather not add another call site for a dial-specific helper, or escape inline at each message. One general helper in one_line.h, escapedControls, turns controls and separators into C escapes such as \n, \t, \x1b and \u2028. Both --line and --number then use it, for the number and for the bad character, and shownDialText can go. A test should check that a --line value containing "\n" gives a single-line message with a literal \n in it, and that a U+2028 inside a number is shown as \u2028.